Restarting the journal after a save should leave it in the same state that an ordinary change capture would. Today it runs its own copy of that path: it measures the differences, encodes them, writes the file, replays them into the journal's view, and handles a failed write in its own way. That copy can drift from the normal path, for example in retry behaviour or in what the journal believes is on disk. I want one way of recording unsaved changes, so a fix to it applies to both.

Right now `restart` closes the file without deleting it and resets the shadow atlas, markers, base and `m_needFull` from `onDisk`. That reset is the same as the one `rebase` does after `close(true)`. It then diffs the whole atlas and deletes the journal if nothing differs. Otherwise it encodes each change with one timestamp, calls `open`, and on failure sets `m_needFull` and `m_retryAt` itself. Finally it replays the changes into the shadow and copies the markers. That is a hand-written capture, and it has to be kept in step with the real `capture` by hand.

I'll move the shadow and base reset into a private `measureFrom`, used by both `rebase` and `restart`. `rebase` keeps its `close(true)` first, and `restart` keeps `close(false)`, because the old journal has to stay until the new one replaces it. After that reset, `restart` hands the work to `capture(atlas, 0)`. I still need to check that `capture` covers everything the old code did: writing the new file and renaming it over the old one, replaying into the shadow, updating the markers, and arming the retry when a write fails. The comment I'm adding depends on that. If `capture` returns a problem, I return it unchanged. The old journal then still describes the old files, and the next change tries again. If the capture succeeds but the writer is not `active()`, probably because there was nothing to record, I delete the stale file.

Tests should cover three cases. A restart with no differences removes the journal. A restart with differences produces a journal that replays `onDisk` into `atlas`. A failed write leaves the previous journal untouched and retries on the next change.